The results grid now lets users select cells with the pointer, Control+A, and the Shift+Space and Control+Space row and column keys, but assistive technology cannot perceive any of it. Through the accessibility bridge the table always reports that no cells are selected, and each cell says it is not selected and cannot be selected. Screen reader users therefore get no feedback on what a selection or copy will cover. The table and its cells should expose the selection that the grid actually holds.

In the Qt accessibility bridge, the table interface's selectedCellCount returns 0 and selectedCells returns an empty list, whatever the grid's state. The table-cell interface's isSelected always returns false. The state mapping marks Tab, ListItem, TreeItem and RadioButton nodes as selectable, but not TableCell. Meanwhile, the accessibility node's flags already carry selected, which s.selected copies. So I expect the grid to set that flag on the cell nodes it emits, though I still need to confirm where the grid builds its tree. The fix is to read the flag that is already there.

For selectedCells I walk the table entry's children from index 1 onward. That matches the rowHeaderCells/row-description code, which reads children[row + 1], so I take child 0 to be the header row. For each row entry I gather every cell child whose node is flagged selected and return m_bridge->interface_for(key). Null entries are skipped at both levels. selectedCellCount is simply the size of that list, so the two cannot disagree. Only rows the tree actually holds are covered, which is the visible window, and I note that in a comment. Adding TableCell to the selectable roles lets screen readers announce selectability. isSelected reads the node's flag, with a null check.

The row and column selection counts stay at 0 for now. A test should build a grid with a range selected and check four things: selectedCells lists exactly those visible cells, the count matches, each cell's isSelected and state report it, and the header row's cells are never counted.